Several places in the project each carry their own copy of the byte-to-hex loop, including the package identity formatter, and they can drift apart. The package identity should come from the one shared hex routine, and this header's code should move into the qdpkg namespace with the rest of the package code.

Today FormatPackageIdentity walks the first kPackageIdentityDigits / 2 bytes of the SHA-256 digest. It writes two lower-case digits per byte from a local table, then a terminator at index kPackageIdentityDigits. The key-id formatters carry near copies of the same logic, and the key-file parser carries its reverse, from hex back to bytes. I want all of them to call one hex routine in the qd namespace. Here `out` is a raw pointer, not an array reference, so the array-taking form used elsewhere does not fit. I call the form that takes an explicit output capacity and pass kPackageIdentityDigits + 1, which matches the documented buffer size. I cast its result to void, since the contract already guarantees the room.

The shared routine must emit lower-case digits, or the comment here and any stored identities would no longer match; I still need to check that. Moving the namespace from qdupk to qdpkg means every caller of FormatPackageIdentity and kPackageIdentityDigits needs updating. A test should feed a known digest and check the exact 16 lower-case characters and the NUL at index 16.